Saving a file is done by writing a new copy beside it under a hidden name and then putting it in place. If the program is killed while that copy is being written, the half-written hidden file stays in the user's folder and nothing cleans it up. A kill during the write should leave nothing behind. A hidden name should appear only once the new content is complete and synced. Systems or file systems that cannot do this should keep working as they do today. Tests need a way to exercise both behaviours on one machine.

Today `WriteAside` builds a name like `.name.XXXXXX` in the target's folder and has `mkostemp` create it. It then runs the caller's `write`, applies the mode with `fchmod`, and calls `fsync` and `close`. On a failure or an exception it unlinks that name, and on success it leaves the name in `temp` for the caller, which probably renames it over the target. The cleanup only happens if the process survives. Because the named file exists from the first byte, a kill at any point during `write` strands a partial hidden file next to the user's data.

The fix is to write into a file that has no name until it is whole. `open` with `O_TMPFILE` on the folder gives exactly that. Once the content is written, the mode is set and the file is synced, I give it a name. For that I use `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, not `AT_EMPTY_PATH`, because the latter needs a capability that an ordinary user lacks. I still link to a hidden name beside the target rather than onto the target itself. `linkat` will not replace an existing file, so the caller's rename has to stay the step that swaps the contents. That keeps `temp` naming a complete hidden file on success, and on failure it is now empty.

Choosing the link name needs care. I draw a fresh name with `mkostemp`, close and unlink it, then link to it. Someone else could take that name in between, so an `EEXIST` from `linkat` gets another attempt, with a bounded number of tries. Any other errno is returned. The unnamed path must also give way cleanly. When `O_TMPFILE` is not understood, the errors are `EOPNOTSUPP`, `EISDIR` or `EINVAL`, and I fall back to today's named file. When `/proc/self/fd` is not there, linking is impossible, so I close the descriptor and fall back as well. A real error such as a permission failure on the folder is returned as is, not hidden behind the fallback. Clearing `temp` at the start and discarding only a non-empty `temp` means that a failure on the unnamed path before the link unlinks nothing, and the file simply disappears when its descriptor closes. A kill between the link and the caller's rename can still leave a file behind, but only a complete one.

The file also needs `<string>` for `std::to_string`. I am adding a test switch, `SetUnnamedTemporaryFilesForTests`, and its declaration belongs in the header. Callers keep the same signature, though it is worth a look that none of them assumes `temp` is set before `write` runs.

Tests should run both paths, with the switch on and off. In both, a successful write must yield a hidden file with the full content and the requested mode, named in `temp`. A failing or throwing `write` must leave no entry in the folder and an empty `temp`. On the unnamed path, listing the folder from inside the `write` callback should show no new entry at all, which is the property the change exists for.